Bitmap objects should cover exactly the box given by their corners. Today the drawing test only samples one pixel inside the picture, so a picture that stops short of its box or spills one pixel past it could go unnoticed. The edges need pinning down.

In BitmapsShowTheirPictureOrAPlaceholder, a blue picture is placed and the redrawn image is sampled at (30, 40), which is well inside it. A second sample at (30, 20) checks that the transparent colour shows the white background. Nothing checks where the picture ends. When a picture is stretched to its corners, the right and bottom bounds are easy to get wrong by one: treating the far corner as inclusive instead of exclusive, or rounding the scaled size. Either mistake would pass this test. The multi-strip partial redraw being exercised alongside this probably touches the same clipping and bounds code, so edge pixels deserve an explicit check now.

I'll leave the setup alone and add edge samples. (49, 49) should still be blue, the last pixel inside the box. (50, 45) should be white, one column past the right edge. (30, 50) should be white, one row below the bottom. Together these pin both far edges to the exact pixel. If any of them fails, I'll fix the bitmap drawing to match the box rather than loosen the test.